The profile editor's GUI tests carry their own private helpers. There is one that clicks a tree node in the middle of its text, one that runs a list of plain actions from the dialog's modal loop, and inline code that builds master filters mask by mask. Other dialog tests need the same things. A new test that drives the main window and its filter-question dialog needs them soon. Copying the helpers into each test file invites drift. The profile editor tests should use the shared test-support versions and keep doing exactly what they do today.

Today the profile editor test file defines two helpers of its own. One is a local `RunSteps` that takes a deque of `std::function<void()>`, wraps each action with `guitest::Do`, and hands the result to `guitest::RunSteps`. The other is `ClickNode`, which asks the tree view for the item's text rectangle through `TVM_GETITEMRECT` and posts a click at its centre. That message is awkward: the item handle goes in the same memory that the rectangle comes back in, which is why the union is there. The fixture's setup also builds the "Text" and "Docs" filters by hand. For each one it does `new CBuFilt`, adds the mask, and adds the filter to `Master`.

None of this is specific to the profile editor. `ClickNode` is generic tree-view driving, and it fits in the dialog driver support next to `NodeAt`. The action runner is a thin wrapper over the step machinery, so it belongs in `guitest` as `RunActions`. I take the new name because the file's local `RunSteps` overload sits awkwardly beside `guitest::RunSteps`, which takes real `TStep`s. A shared function with the same name but a different parameter type would be ambiguous to readers, and possibly to overload resolution once both are visible through using-declarations. The filter construction becomes a call to `testfilters::AddFilter(Master, name, {masks})`, declared in `FilterLists.h`. I still need to check its exact signature there: it must take ownership the way `Master.Add` does today, and add the masks in the order given.

With the helpers shared, this file drops its definitions and pulls the shared ones in. It includes `tests/ui/DialogDriver.h` and `tests/support/FilterLists.h`, and adds using-declarations for `dialogdriver::ClickNode` and `guitest::RunActions`. `guitest::PostClick` stays, because `ClickFile` and the other local helpers still use it. Every former `RunSteps({...})` call becomes `RunActions({...})`, with the lambdas unchanged. The shared `ClickNode` has the same body: the same `ASSERT_NE` on a null node, the same union trick, the same centre point.

One subtlety is `ASSERT_NE` inside a void helper. It only returns from `ClickNode` itself, not from the test, so a missing node turns into a failure followed by the next action running anyway. That behaviour is unchanged by the move, so the tests fail the same way they did before. Another is the anonymous namespace. The shared `ClickNode` is `inline` in a header, and this file's own definition is gone, so no local overload is left to conflict with the using-declaration.

Other places should stop duplicating code in the same way. The main-window tests get a `TOwnDialog` template in place of their ad hoc `Selector` struct. A new test checks that one answer to the filter-synchronisation question holds when the profile is read again. That test is the reason the shared click and filter helpers are needed beyond this file, and I should confirm it uses them rather than growing another copy.

The profile editor tests already pin down the behaviour, so for testing the bar is no regression. Every test in this file should pass unchanged: the marking-versus-backup one, the toggling, the filter checkbox and subfolder flag, the drive list, the vanishing folders, and the out-of-codepage names. If `AddFilter` ordered or named filters differently, `ClickFilter(Dlg->mFiltListBox, "Docs", 4)` and the state maps would show it. I'll run the whole UI test binary so the shared headers compile cleanly for every file that includes them.